The test sources are laid out inconsistently. Some statements wrap early while others run long, and some initializer tables pack several entries onto one line. The files should be brought to one consistent layout that matches a single automatic formatter style with a wider line limit. That way, future changes produce small, clean diffs and nobody has to hand-format. There should be no change in behaviour.

In this test file, the Round.NearestWholeNumberTiesToEven case table packs several {Extended, int64} pairs onto each of its first two lines. The ASSERT_TRUE in TrigFunctions.SinCosGivesTheBitsOfSinAndCos has its streamed message wrapped onto a second line even though it would fit within a wider limit. Both layouts come from an older, narrower formatting style. Other test and source files show the same drift: using-declarations out of order, wrapped one-line TEST_P bodies, and misaligned trailing comments. So the sensible fix is to reformat the whole tree under the new settings rather than patch individual spots. The table then goes one entry per line, since its trailing comma makes the formatter lay it out that way, and the assertion becomes a single line.

This is whitespace and layout only. Each pair, including the INT64_MIN and 4611686018427387903.5L edge cases, keeps its value and its order, and no tokens change. Nothing new needs testing. What I need to confirm is that the suite still builds and passes unchanged, and that running the formatter again leaves the files as they are.